Settings files are always treated as GBK. Every section, key and value is converted from UTF-8 to GBK on write and back on read. A settings file that starts with a UTF-8 byte order mark therefore gets mangled: its texts are decoded as GBK, and new entries are written in the wrong encoding. Such files should be read and written in UTF-8, while files without the mark stay GBK. Callers also need to read every key and value of a whole section, in file order, with values treated the same way a single lookup treats them.

Right now `SettingsStore::read`, `write` and `remove` call `utf8ToGbk` on every name and value and `gbkToUtf8` on what comes back. They never look at the file. Only after reading the contents can anyone know the right encoding, since a leading byte order mark means UTF-8. `firstLineStart` already skips that mark, so a nonzero start tells me one is present. That gives me `startsWithByteOrderMark`. Reading is easy because the store can load the file once and decode it.

Writing is the harder part. `writeItems` takes a finished list of `ItemChange`, and it reads the file itself. A caller that wants to encode correctly would have to read the file first, which costs two reads and leaves a gap between them. Instead I add an overload that takes a callback. The callback builds the changes from the contents that `writeItems` has just read, and that content is empty for a missing file. The old overload then just forwards a callback that ignores the content. The check for blank sections and keys has to move after the read, because the changes don't exist before it. A bad change still fails before anything is written, and the invalid_argument result is unchanged.

For sections I add `sectionItems`. It walks the lines between a section header and its end, takes only Key lines, and cuts and unquotes each value the way `findValue` does. A missing section gives an empty list. Tests should cover these cases:
- A BOM file written and read back as UTF-8.
- A plain file staying GBK.
- A missing file getting changes built from empty content.
- A blank key still being rejected.
- `sectionItems` keeping the file's order and skipping non-key lines.